The Facebook and email source screens each repeat the same table setup in viewDidLoad. Both set the page background, an empty footer and no bounce, then push the table down below a log-in band. Keeping these copies in step is error-prone, so the shared behaviour should live in one place in the table-controller base.

Right now FacebookController::viewDidLoad colours the view and table with Palette::background(), gives the table an empty ui::View footer, turns off bounce, and then moves the frame down by kLoginBand while shrinking its height by the same amount. It reads the frame through frame.origin and frame.size. EmailListController does the same steps with kBarHeight, but reads the frame through the x()/y()/width()/height() accessors. Because the two copies have already drifted in style, I want one helper on CustomTableViewController that takes the band height. It can reach tableView_ directly, and the base owns the table anyway. A free function or a subclass would fit less well than a base method.

Once the helper is in place, the Palette.h include can go from this file, provided nothing else here uses Palette (I should check). The call must stay after the base viewDidLoad so that tableView_ already exists and has its frame. A test should check that the table's y grows by the band height, that its height shrinks by the same amount, and that the background, footer and bounce settings match what the screen gets today.